Two test suites each build their own copy of a database "as the converter writes it", meaning schema 2 with Version 1.2. One suite has a careful helper with indexes, sample categories, items, a quoted value, a server-aware date type and a commit. The other has a bare inline list of table creates and two Voreinstellung rows. The copies have already drifted apart, so the upgrade path gets tested against two different ideas of what a converted database looks like. I want one shared fixture that both suites use, so they test the same starting state.

Right now the DBAktualisieren tests carry a private static makeSchema2(Database&, version) helper. It runs a fixed list of SQL statements through db.exec and then commits. It creates Kategorien, Projekte and Voreinstellung with their indexes and inserts the Schema, Version and ListFarbe settings. It adds two categories (one with O'Brien to exercise quoting) and two Projekte rows without Ersteller and with no Dokumente table. It picks TIMESTAMP or Date depending on db.isServer(), and lets callers override the version string, which one test uses to pass "99.0". Six tests call it, including the server-path test before serverInGlobals.

The other suite, around installing the converter, builds its target with Database::createLocal and an inline loop of exec calls. That loop makes the three tables without indexes or sample rows. It inserts only Schema and Version, using positional inserts without column names, and never commits explicitly. It describes the same thing, the converter's output, yet it is a much thinner database.

Having two definitions is the real problem. When the converter's output or the upgrade logic changes, someone has to remember both places, and the thinner one will quietly keep passing against a shape no real converted file has. I'll move the richer helper into a shared test header, ConvertedDb.h, exposing a make(Database&, const QString &version = "1.2"). Both test files include it. I'm taking the richer variant as the canonical one because it matches the documented shape: level-1 categories without a mother, items without Ersteller, no Dokumente. It also already handles server databases and the version override. The alternative is to leave the second suite's minimal tables alone, since it only needs something AktualisiereDB will accept. That keeps the divergence, though, and the point is one source of truth.

Edge cases to watch follow from that choice. The second suite now gets indexes, sample rows and a commit where before it had none. That target is then handed to the installed converter flow and probably upgraded, so the sample data may show up in later assertions. I need to check that test still passes and doesn't count rows or categories in a way the extra data breaks. The helper logs with qWarning and returns false on the first failing statement, so QVERIFY in either suite fails at the call site with the SQL shown. Because it calls db.commit(), it also needs to work on a freshly created local file, which the existing suite already does through fresh().

Beyond the two test files, the build setup for the tests probably needs the new header on the include path, or listed as a source, for both test targets. That needs a look. The header needs the Database declaration and QString/QStringList, and qWarning from QtGlobal. Since it's shared, the function should be inline or static so that including it from two translation units is fine if they ever link together.

There is no new behaviour to test here. Every existing test should keep its current assertions unchanged and pass. That confirms the fixture moved intact, including the "99.0" override path and the server variant. The converter-install test confirms the richer fixture doesn't disturb it.